The engine driver has no test showing that its `rows` command can page through a SQL Server 2000 table when run with `--format 2000`. That path could break without anyone noticing. The coverage should use the Northwind 2000 fixture's Orders table and check three things: the default first window, paging forward with `--window`, and paging back with `--back`. For each, it should check which row comes first, how many rows are printed, and what the summary line says.

The driver tests cover save and load, including a truncated copy that fails with "load failed: The selected file could not be read." Nothing runs `rows` against a 2000 data file. I'll add a table-driven case over sample2000_NORTHWND.MDF and use REQUIRE_FIXTURE, so the test skips when the fixtures are absent. Each case calls the driver with "rows", the file, "Orders", "--format", "2000", plus its own paging arguments. I picked a small case table over three separate tests because the cases differ only in arguments and expectations.

From the numbers the cases expect, windows hold 500 rows, and the second window of Orders holds 330 and starts at order 10748. Paging forward and then back with "--back 1" should bring the first window back, starting at 10248. For each case I check the exit status, that the output starts with the expected first-row prefix (with `$#$` separators), and that the newline count is the row count plus one for the summary. The summary is "rows: N last-window: 0/1", where 1 means the final window was reached. I guard the tail comparison with ASSERT_GE so that a short output cannot make substr throw. SCOPED_TRACE prints the first 300 characters of the output when a case fails.